When the media guard is in force, opening a file to write still goes through the ordinary path walk, and nothing checks where the write lands. An open for writing, creating, truncating or making an unnamed temporary file can reach into the guarded media, either directly or through a final symbolic link, even though other changing calls are now refused there. Such opens should be refused with the entry the caller named. Opens that only read, and all opens while no guard is set, should behave as before. If a held directory is removed partway through, the call should still succeed rather than fail with a spurious "not found".

Today `PathPlace::open` locates the path and hands it to `openPath`. Under the root it walks beneath it; otherwise it walks normally, and the kernel follows every link along the way, including the final one. Nothing in between learns which directory the file ends up in, so the media check that other calls use never gets a chance to run. I'll keep that whole-path open as `openWhole`. `open` will use it except when the flags write and `mediaGuarded()` holds. For this I count as writing any access mode other than read-only, or `O_CREAT`, or `O_TRUNC`, or `O_TMPFILE`. `O_PATH` never counts.

For the writing case I can't let the kernel resolve the final name, because it could follow a link into the media after I checked the parent. So I place the directory of the last name with `directoryOf`, run `keepPlaceOutOfMedia` on it, and open the single name with `O_NOFOLLOW` added. If the name is ".", "..", or ends in '/', it names a directory, and no write open succeeds on a directory. For those I go back to `openWhole`, so the caller gets the same error as before. `O_TMPFILE` names the directory itself, so I open that as `O_PATH | O_DIRECTORY` through the whole walk, check it with `keepChangeOutOfMedia`, and then open "." inside it.

The caller still expects final links to be followed, unless they passed `O_NOFOLLOW` or used `O_CREAT|O_EXCL`. So when the open fails with `ELOOP` and following is wanted, I confirm with `fstatat` that the entry really is a link. Then I judge it by the same rules the walk applies to links on the way. Beneath the root I check `walkingWithoutOpenat2()`; elsewhere I check `refusedForeignLink`. I read the link target and loop back to place it as a fresh path. I cap this at 40 final links, as the kernel does. An empty target gives `ENOENT`. An absolute target beneath the root gives `EXDEV`, matching openat2. A relative target gets the leading part of the path the link was found at put in front of it. A refusal always names the path the caller gave, not wherever the links led.

Placing through the held look directory brings its own problem. If that directory was removed, creating a name in it fails with `ENOENT`, while placing the path fresh would find the new directory. `letGoOfRemovedLook` handles this. When the placed dirfd is the held look and `fstat` shows no links left, it forgets the look and keeps errno intact so the caller's error survives. The open then retries once without looks. Making a name elsewhere will probably use the same check.

`object()` also gains `heldLookItself`. When the remaining text, with trailing slashes trimmed, names the held look directory, I answer from its fd with `AT_EMPTY_PATH` and a stat I already have. If that stat shows the directory was removed, I forget it and fall through to `heldObject`, since the name may now stand for something else. A likely benefit is that the media check can then reuse the answer it keeps for the look directory, because its dirfd is the held fd.

Tests should pin down several things. A write open of a file in the media is refused. So is a final link pointing into the media, and a link chain beyond the limit gets `ELOOP`. Read-only opens, and `O_NOFOLLOW` on a link, behave as before. An absolute link beneath the root gives `EXDEV`, and `O_TMPFILE` in the media is refused. Finally, removing and recreating the held look directory still lets a create succeed.